The data tests check only the lengths of the stored word lists and the place-name lists: display length, reading length, group length and mean reading. A list could match all of those and still look nothing like real vocabulary or municipality names. It could use the wrong mix of kanji and kana, odd ん or ー sounds, too few different kanji, or no repeated readings. I want the shape profile to also describe which scripts each display uses, these sound patterns, how many different kanji appear and how many readings are shared. Then the tests can hold both lists close to real figures.

Today `shapeof` splits each text at the ideographic space. It takes the display length as `text.size() - space - 1` and builds the reading by joining the groups split on `groupmark`. It then counts display, reading and group lengths and the mean reading, and it keeps only the reading's length. The new measures need the reading and the display as strings, so I keep `kana` as a QString and take `display` with `text.mid(space + 1)`. The length counts stay the same, but they now come from those strings.

For script kind I want one label per entry, so `shape.kinds` can be a count map like the length maps. A small `kindof` helper records whether the display contains a digit, kanji, hiragana or katakana. It joins the ones present with '+' in a fixed order (digit, kanji, hiragana, katakana), so "digit+kanji" and "kanji+katakana" are always spelled one way. I count `repeatmark` as kanji, because 々 stands for the kanji before it. ー is meant to go with either kana. I probably need to check that `iskatakana` really covers it, so that a hiragana word with ー does not come out as hiragana only. A display with none of these scripts gets an empty label. That is fine as long as the data has none.

Sound counts are per reading, not per occurrence. `countsounds` sets a flag when ん (U+3093) comes right before a な-row kana, and another when it comes before a vowel or や/ゆ/よ. It then adds each flag once, along with one for a reading ending in ん and one for a reading containing `longvowel`. For variety, `differentkanji` is the size of a set of characters that pass `iskanji`, so 々 is not counted there. `sharedreadings` counts distinct readings seen more than once, not the entries that share them.

The fields `kinds`, `endinginn`, `nbeforenarow`, `nbeforevowel`, `withlongvowel`, `differentkanji` and `sharedreadings` have to be added to `Shape`. `expectclose` probably needs overloads for a string-keyed map and for a single count. The tests should fix the kind mix and each count within tolerance for both lists. They should also pin the exact zeros: no ん before a vowel in the vocabulary list, and no ー in place names.